Exporting a picture, whether from the File ▸ Export menu or through the command-line render, writes straight onto the target file. A failure partway through can leave a truncated or empty file in place of a good older picture, and the SVG, PNG and BMP paths each report errors differently. A failed export should leave any existing file untouched and report the failure the usual way.

Today frmDocument::ExportSvg points a QSvgGenerator at the target path, draws through QtCanvas, and then judges success by checking that a non-empty file exists afterwards. The PNG and BMP branches in frmMain::FileExport and in the CLI call QImage::save on the path directly. Every branch opens the real file and streams into it, so a failure in the middle destroys whatever was there before. Each branch also does its own suffix check and error handling.

I want every format to produce its bytes in memory first and then write them to disk in one step. ExportSvg becomes SvgPicture, which returns a string. It hands a drawing callback to a shared SVG encoder and keeps the size, view box and title behaviour. The menu and the CLI then both use the shared picture helpers for the format choice, the image encoding and the final write. Their errors go through ReportCurrentError, and the CLI raises ErrOutOfMemory when the QImage is null. QSvgGenerator no longer appears here, so that include goes. I still need to check whether PrintTo or anything else depends on it. Tests should confirm that an export which fails leaves a pre-existing file byte-for-byte unchanged, and that SVG output keeps the document title.